The display plug-in's window is still a copy of the old form, `TFormMain`. It exposes its designer-style members, such as `GLSceneViewerMain`, `GLHUDTextNoTimestampContainer` and `JvScrollBar1`, and it has a `RunResizeHandler` hook, so callers and tests reach straight into its internals. The window should get a clear name and a small accessor interface: the viewer, the scene, the lyrics view, the status, the mode and a relayout call. Every user, including the frame benchmark, should keep building and measuring the same work.

The benchmark builds the form from `FormMainEnvironment` and keeps it in a `std::unique_ptr<TFormMain>`. It turns off vsync through the public `GLSceneViewerMain` member and forces layout with `RunResizeHandler()`. Its `Draw` helper then calls `makeCurrent`, `RenderFrame` and `doneCurrent` on that same member around `glFinish`. With the window renamed to `DisplayWindow`, its environment renamed to `DisplayEnvironment` and the header moved to `display_window.h`, the benchmark stops compiling unless it follows. The vis module's `ModuleState` and the window test change the same way.

I could keep a `TFormMain` alias or leave the old members public, but that would just preserve the coupling the rename is meant to end. The header keeps the old name only as `kWindowClass` for the agent's message layer and in its opening comment. The benchmark switches to the new interface: `Viewer()` returns a reference to the scene viewer for the vsync and render calls, and `Relayout()` replaces the resize hook. The member variable can stay `form`, since only its type changes. I leave the setup sequence untouched: show, wait for the window to be exposed, resize to 745×326, relayout, tick. That way the measured frame covers the same work as before. Behaviour is pinned by the window tests, which now go through `LyricsView()`, `StatusText()` and `Mode()`. The benchmark only needs to build and run.